Template prompt markers that differ only in non-ASCII letter case, such as "@PROMPT[été]" and "@prompt[ÉTÉ]", are treated as two separate prompts today, so the user gets asked twice. They should count as one prompt and follow the same case rule as the editor's Find.

Right now promptKey completes the marker with completedMarker and then runs it through asciiUpper. That is where the bug comes from. Only A–Z gets upper-cased, so "été" and "ÉTÉ" end up as different keys and the same prompt is collected twice. The project is moving every case-insensitive operation (Find, section search, the letter-case commands) onto one shared rule in CaseRule.h. I'd rather call its FoldCase here than write yet another Unicode upper-casing, so prompt matching agrees with Find on what "the same letter" means. Folding is also a better fit than upper-casing for building keys. The fold is used only as a key for equality and is never mapped back to positions, so it doesn't matter if a character's length changes.

I still need to check how FoldCase handles bytes that aren't valid UTF-8. They should stay unchanged, so two differently broken markers don't merge. Tests should cover accented markers in mixed case merging into one prompt, ASCII-only markers behaving as before, and markers with no closing bracket being keyed the same as their completed form.